Top-level dialogs can end up partly off the screen. This happens when WM_INITDIALOG widens them to the left, as the photo wizard's sheet does for its logo band, when they are centred but wider than the screen, or when their template places them past the right or bottom edge. Parts of the dialog are then hidden. The dialog should be shown inside the screen. If it is larger than the screen, its top-left corner should stay on the screen.

Today CreateDialogIndirectParamW places the window from the template, sends WM_INITDIALOG and then shows it if WS_VISIBLE is set. Nothing checks the final rectangle against the screen. Whatever the dialog procedure does during initialisation, such as moving left by 75 and widening, or whatever DS_CENTER yields for an oversized template, is shown as is. I'll add the clamp right after WM_INITDIALOG, once the window is known to still exist. That is the only point where the size the dialog gave itself is final, and it comes before it is shown. Clamping at creation would miss the widening. I'll skip child dialogs, because their coordinates are relative to their parent.

The rule goes into WindowPlacement.h as a pure InsideScreen(window, screen) function, with UiCore::KeepInsideScreen applying it to an HWND. The rule is: shift the window back inside and keep its size; if it is larger than the screen, pin the left and top edges to the screen. Tests should cover both layers. The pure rule needs cases for already inside, off the left edge, off the right and bottom, and larger than the screen. Real dialogs need cases for widened to the left, centred wider than the screen, and placed near the edge. Left and top must be at least 0, and right and bottom must stay within the screen whenever the window fits.